The simulator hands the app every byte the moment it is written, so the firmware-upgrade tests never see a real serial line's pace. At 9600 baud a 1029-byte block takes about a second to cross the wire before the module can acknowledge it. We cannot tell today whether the upgrade window waits that long for each ACK, the last one included, or cancels too early. I want a test at 9600 baud that shows the upgrade ends with its "升级完成" message, is not cancelled, and delivers the image to the module byte for byte.

The existing firmwareUpload test runs against the simulator at the default 115200,n,8,1 settings. Its connectPort helper checks the log for the exact text "COM1--115200,n,8,1", so any test that opens the port with other settings fails there. The simulator also passes bytes through the pty at once. Whatever timeout the upgrade window uses for each ACK has never been tested against a block that needs real time on the wire. At 9600 baud with ten bits a byte, a 1029-byte block takes about 1.07 s. If the window waits less than that for any ACK, it prints "取消升级" partway through or at the end, and the fast tests can't catch this.

On the simulator side there will be a baud option, which I pass as --baud 9600. It paces the line in both directions, so the device hears the host's block only after its transmission time and only then sends the ACK. This is better than adding a sleep to the test or a fixed delay in the fake device. The delay then comes from the block size and the line speed, just as it would on real hardware, and the last block gets the same treatment as the others. The test itself only has to start the simulator with those arguments and set the app to the same speed.

To get the app to 9600, I write OSC.ini into the temp dir before start, with [COM], Port=1 and Settings=9600,n,8,1. This assumes the app reads its port settings from that file in its working directory. I still need to confirm the path and key names match what the app loads. connectPort gets a settings parameter that defaults to "115200,n,8,1", so the other tests keep the same log check, and the new test passes "9600,n,8,1".

The image is 3000 bytes of a pattern that repeats every 256 bytes. That is more than two full blocks, so it tests several ACKs and a short final block, and the byte-for-byte compare would show a dropped or duplicated block. Because of the pacing, the wait for the result gets a 60000 ms limit, and it stops on either "升级完成" or "取消升级". On failure, QVERIFY2 prints the last lines of Text2 so it's clear which block was cancelled. After that I check for "----@升级完成@----", check that Command2's text reads "升级完成", wait until --image-out is at least the image size, and compare the file to the image byte for byte.

The test pins down three things. The upgrade is not cancelled on a slow line. The final ACK is waited for, not just the middle ones. And the module really receives the whole image intact.